The command line can only write RTF reports, while the window can also export its report as PDF. Users who run positions from scripts or CSV batches need to get the same PDF the window makes, through a `--pdf FILE` option for a single position and `--format pdf` alongside `--izvjestaji` for a batch. A mistyped format must be refused with a clear Croatian message. Separately, a number such as "-2.000" typed when "," is the decimal separator is ambiguous. It should be rejected and the user told both readings, rather than silently guessed.

Today the CLI's report helper, `Izvjestaj(TProzor&)`, returns only `PripremiIzvjestaj()`, which is the RTF. `Skupno` always names batch files with ".rtf". The window already has `PripremiIzvjestajPdf()`, so the PDF path exists but is not reachable from the command line. The tests have to pin down a single-position PDF, a PDF batch, and refusal of an unknown format. They also have to cover the separate concern of numbers that look like thousands.

I want the CLI to produce exactly the window's bytes, not a second PDF path. So `Izvjestaj` gains a `Pdf` flag that switches to `PripremiIzvjestajPdf()`. `Skupno` takes the same flag and picks ".pdf" or ".rtf" for the file name, while keeping its existing de-duplication with `_1`, `_2` suffixes. The test compares the file from `--pdf` byte for byte with what a window built over `TLazniAlati` produces after `btnProracunClick()`, with the same title and moment. It passes `--datum 05.03.2026`, so the comparison relies on the fake tools reporting the same date. That needs a look. It also checks the "%PDF-" prefix as a cheap sanity check. The build may lack the PDF writer, so the test skips under `!KV_PDF`.

For the batch, two rows with the same title G1 should give G1.pdf and G1_1.pdf, and no G1.rtf, which shows the flag really replaces the default. `--format` accepts "rtf" (the default) or "pdf". Anything else exits with code 2 and the message `Format izvještaja mora biti rtf ili pdf (upisano "doc").` on stderr. The check should run before any row is computed, so a typo does not half-fill a folder. Along with this, the tools interface gains `Pitanje`. The CLI has nobody to ask, so it always answers no, and the benchmark's silent tools answer yes.

The number concern is that with `--decimalni-znak ,`, the text "-2.000" could mean minus two thousand or minus two. The same holds for "1,500" with ".". I still need to check how the current parser reads it; it probably accepts one reading without warning. The wanted rule is narrow. Only the mark that is not the chosen separator, followed by exactly three digits, is ambiguous. Such input goes through the existing rejected-input path, with exit 2 and the field name. The message offers both readings, e.g. `Nejasan unos za uzduznu silu NEd. -2.000: upišite -2000 ili -2,000`. The rows test both separators and both orders of arguments, since `--med 1,500` comes after `--decimalni-znak .`.

The opposite must keep working. "-2.000" with "." and "-2,000" with "," are plain decimals. That test compares NEd against -2.0 and As1 against a run with plain "-2", so a misread thousands value would show up in the result, not only in the echo. Because these rows feed the same loop, the existing JSON check on `rows[0]` is left as it is.

One small cleanup comes along. The help-text check spells "preporučene" directly instead of escaping the č. This assumes the test source is compiled as UTF-8, which the other literals do not show, since they escape their š. The new message strings keep their escaped š, matching the neighbouring rows.